When the daemon runs under a service manager, it never reports readiness, status, stopping, or watchdog liveness over the notify socket. The manager therefore can't tell when the daemon is up, whether it is live, in holdover or warming, or whether it has hung. These reports should go out when NOTIFY_SOCKET is set and nothing should happen otherwise.

Right now this header declares the file-save and HTTP listener pieces but has no service-manager section. The daemon can't send READY=1, STATUS=, STOPPING or WATCHDOG pings, so a notify-type unit can't follow its state. I'm putting the declarations in a new notify.cpp section and keeping them small. The first part is a check for whether NOTIFY_SOCKET is set, plus the watchdog interval in microseconds, which is 0 when WATCHDOG_USEC is absent or addressed to another process. Every sender has to be a no-op without the socket, so callers don't need to guard anything. I'm keeping the status text as a pure function, service_status_text, that takes a mode, the last-ok Json and a quota status. That lets a test cover "live", "holdover since <last_ok>", "warming: no reading yet" and the "; quota exhausted" style suffix without any socket. It also has to cover a last_ok that isn't offset-form text.

The alternative is sending STATUS on every loop, which would flood the manager. Instead notify_ready records the status it sent, and send_status_if_changed sends only when current_service_status differs from that. Call sites still need wiring: ready after the listener is up, a periodic status check and watchdog ping, and stopping on shutdown. The implementation also needs a look at how it reads the environment per process.